We can create a private log file under a fixed name, but there is no way to get a fresh temporary file with a unique name in the same per-user private folder. Code that needs scratch output has to pick a name itself, which can collide with an existing file or with another run. We want a call that takes a name prefix and creates a new, uniquely named file in the private folder with mode 0600. It should return both the path and an open descriptor for writing, and it should apply the same checks on the folder that log files already get.

Today CreatePrivateLogFile does everything inline. It reduces the name to its base with LogBaseName and fails on an empty result. It creates PrivateFolder() with mode 0700, tolerating EEXIST, then stats it and refuses anything that is not a directory, not owned by geteuid(), or has any group or other bits set. After that it opens dir/base with O_CREAT, O_TRUNC and O_NOFOLLOW, checks that the result is a regular file, closes the descriptor and returns only the path. That fits a log file with a known name. It does not fit a temporary file, where the name must be unique and the caller wants to keep writing to the descriptor it got.

I won't copy the folder checks into a second function. I'll move the mkdir, stat and ownership/mode test into a helper, EnsurePrivateFolder, in an anonymous namespace. It returns the folder path on success. CreatePrivateLogFile then calls it and forwards its error, and its behaviour otherwise stays the same. The new temp-file function calls the same helper, so both paths enforce one rule for the folder.

For the file itself I'll use mkostemp with O_CLOEXEC instead of building random names and looping over open with O_EXCL. It creates the file exclusively with mode 0600 and fills in the XXXXXX suffix in place. Because path.data() is rewritten, the string I return holds the real name. On failure the error carries the template path and errno. Unlike the log function, I keep the descriptor open and return it with the path as a pair. The header comment will say the caller closes it with CloseFile. The header needs <utility> for std::pair.

Edge cases: the prefix also goes through LogBaseName, so a prefix containing slashes uses only its base name. An empty or unusable prefix falls back to "tmp" rather than failing. Tests should check that two calls with the same prefix give distinct paths and descriptors that work for writing. They should check that the file mode is 0600 and the name starts with the prefix's base name, and that an empty prefix yields a "tmp-" name. Tests should also confirm that a folder with loose permissions or the wrong owner makes both functions fail with the same "not a private folder of this user" error.